The end-to-end test for user sessions still writes the "internet" settings group through the free, process-wide VADSetSettingsGroup call. The rest of the codebase is moving to a per-connection client object. This test should make the same request through the client its reader already owns, so it stops depending on the global request header.

In AccountAndBackupLimitReachTheDatabase, the test builds the "internet" group from reader.Group, sets the language child to "DE", and asserts that VADSetSettingsGroup succeeds. That free function comes from assetdb/VADRequests.h and runs over whatever global connection exists. Other code is switching to methods on a VADClient instance: the repair commands take the client from ToolContext, and the request tests call client_ methods. So this call should go through the reader's client, probably reader.Client().SetSettingsGroup with the same group name and tag. That keeps the settings write on the same connection the reader uses to read the group back after registeraccount runs.

Once this is the file's only use of VADRequests.h, that include can go, and VADClient.h stays. SetSettingsGroup appears to return something testable as a bool, which ASSERT_TRUE needs. That return type still needs checking, since other methods return result wrappers with Ok() or ValueOr(). The test's expectations on exit codes and on re-reading the group stay as they are.